The shared test main resets the application's hooks and records before each test, but it leaves the platform's theme answers as they are. This matters because the program now counts as a themed desktop, so pixel tests that expect the classic, unthemed look can come out themed. A test that turns themes on can also leak into the next test. Every test should start from a classic, unthemed platform, and themed tests should opt in on their own.

Before each test, the listener's OnTestStart calls Application->ResetHooks() and SetViewsEnabled(false). It does not touch the platform info. The new themed-start child test expects the running program to report themes active by default and to draw a csTheme check box themed. That means classic is no longer what a test gets unless something resets it. Tests such as the button and HTML-engine ones call SetPlatformInfo(ThemedPlatformInfo()) and may not always restore it, so their theme state could carry into the next test.

I will call ResetPlatformInfo() in the same OnTestStart hook. I am not having every classic pixel test reset it itself, because one central reset covers every test and keeps themed tests explicit. Child entries skip this setup, so the themed-start child still sees the real themed default. That is the point it checks. I need to include classlib/PlatformInfo.h, and the header comment should say the platform answers classic.